Placing a PIP window on the wall view goes wrong in two cases. After the wall view shrinks, a window that is larger than the grid cannot be moved back inside it. And when I drag one edge of a window past the grid's edge while resizing, the whole window slides, so edges I never touched move too. A window that ended up mostly or fully outside a shrunk view can also come back with almost no size. Moves and resizes should always produce a window that fits the grid and has a usable least size, and a resize should only stop the edge that was dragged at the grid.

Today `MoveWindow` passes the PIP window rect through `ShiftIntoRect`, which keeps the size and only moves the rect. If the wall view has shrunk since the window was placed, the rect can be wider or taller than the grid, and no shift can make it fit, so the wall can receive a rect that spills past the grid. `ResizeWindow` runs `ClampRect` and then `ShiftIntoRect`. When a dragged edge lands outside the grid, the shift moves the whole frame back, so the edges the operator left alone move as well. Neither path sets a lower bound on size, so a window that lay mostly outside a shrunk view can end up as a sliver.

I want one helper that fits a rect before it is sent. It keeps the top-left and caps width and height at the grid's size. It also raises them to a least PIP size, a fraction of the first cell: a fifth of the cell's width and a quarter of its height. Then it shifts the result into the grid. The cap is applied after the floor, so a grid smaller than the least size still wins. `MoveWindow` uses this helper in place of the bare shift. I'm making the helper a public const member next to `ShiftIntoRect` rather than static, because it needs `m_wallView` to get the cell rect.

For resize, I'll leave `ClampRect` as the first step. After it, I clip each edge to the grid on its own: left and top are raised to the grid's, right and bottom are lowered to it. A dragged edge then stops at the boundary and the other edges stay where they were. Clipping a window that was far outside can leave it empty or inverted, so the result also goes through the fitting helper, which gives it at least the least size inside the grid.

`SendMove` and `OpenWindow` both build the output rect from `CanvasToOutput` of the first cell rect and `RemoveGridLines`. I'm moving that into one private `ToOutput`. In `OpenWindow` the local `cell` already comes from the first cell rect, so the output should be the same. Tests should check four cases. A move after the grid shrinks below the window's size yields a rect no larger than the grid. A resize past the right edge keeps the left edge. A window wholly outside comes back at the least size inside the grid. A grid smaller than that least size still contains the result.